In the Processes list, clicking the CPU, Memory, Disk or Network header first sorts the lightest processes to the top. Nobody looking for what is eating the machine wants that. The header also shows no arrow for the sorted column or its direction, and names compare with case mattering. A first click on a load column should put the heaviest first. The arrow should follow the sort, and names should order a–z regardless of case.

Today OnHeaderClick turns on descending only when the same column is clicked again while ascending, so every new column starts ascending. For the load columns that means a second click just to see the heaviest. SortRows never tells the header about the sort, so no indicator shows. TextOrder uses QString::localeAwareCompare directly, so case affects the result, and under the C locale "KESTRIN-SORT-C" can land before "kestrin-sort-a". I'll add an exported IsLoadColumn(kColCpu, kColMemory, kColDisk, kColNetwork) next to CompareRows. It keeps the choice of which columns are "load" in the comparator file rather than in the view. A new column starts descending exactly when IsLoadColumn is true; the same column again still reverses.

SortRows sets the header's sort indicator each time it runs. TextOrder delegates to CompareListTexts in procinfo/TextOrder.h, which presumably ignores case first and then falls back to the locale; its exact contract still needs a look. I'll update the header comment to match. An existing test that double-clicked Memory to get the largest first now needs a single click. New tests should check three things. Each load column sorts heaviest first on the first click and reverses on the second, with the arrow following. Other columns start ascending. Mixed-case names sort case-insensitively under the C locale.